Files dragged from the desktop onto the control dialog's file list should be taken in and sent to the card. They should honour the user's "verify after transmit" setting, just as other transfers do, so that a drop on the control window gets the same checking the user asked for.

In CVantrelApp::ControlCommand I build a CControlDlg from the engine, the interface and the stored dialog sizes, run exec(), and afterwards write the sizes back into settings_. The dialog now creates its own drop handler in its constructor and exposes it through Drop(). That handler has no access to the application's settings, so nothing tells it whether settings_.verifyAfterTransmit is on. I pass the flag in from the app, after construction and before exec(), through a setter on the drop handler. That keeps the dialog's constructor signature unchanged. It also keeps the settings knowledge in the app, where the other settings_ reads already happen. The app file needs the ControlDrop header to call that setter.

Tests should drag local file URLs onto the list and check that the drop is accepted and the files arrive on the card. They should also check that verification follows the flag in both states. The test support for dragging now lives in a shared helper the CardDrop tests use, so control-drop tests can probably reuse it.